The decoder's internals talk about byte order in words that differ from the public API. There is a parameter `first`, and there are run functions named "swapped" and "as is", while the public calls say input order and stream order. Host builds also get rle_check_portable through a quiet rename macro. I want one vocabulary and plainly defined functions, so the code is easier to follow.

Today config.h defines rle_check as rle_check_portable under RLE_HOST_PATHS, before it includes rle/rle.h. That rename reaches every mention of rle_check that follows, including the declaration in the header. I am moving rle_check's body into an inline check_blocks so rle_mark_rows can share it. With that, the check file can define rle_check_portable outright under RLE_HOST_PATHS and rle_check otherwise, and the macro becomes a trap rather than a help. Once it is gone, rle.h declares the real rle_check on host builds as well. rle_check_portable then needs a declaration of its own and a caller that picks between paths, probably in the host headers, and I still need to check that. The amalgamated copy of config.h needs the same edit.

For the order, I am renaming `first` to `swap` everywhere: put_pixels, put_pixel, pixel_word, decode_with and whole_blocks. The value stays 0 or 1, so using it as an index, and swap ^ 1u, still work. The config comment now names the flag and the convention, with functions suffixed _input_order and _stream_order, matching the C runs that the assembly calls. The firmware probe has to hook the new symbol names. Tests should confirm that both orders decode byte for byte as before, that the host build links both check functions, and that the probe still counts calls.